Leafview can leave its extracted book behind in the temp folder. Today a termination signal is only acted on once the main window is up, so a SIGTERM, SIGINT or SIGHUP that arrives while an extraction message box is open does not close that box. If the display is missing, or the connection to it breaks while the book is open, the viewer ends without cleaning up what it extracted. The viewer should check the display before extracting anything and should remove its files however it ends.

At present RunViewer builds ExtractedBook first, and that may show message boxes through MessageBoxArchiveMessages. Only after the form is shown does it call CloseAllWindowsWhenReadable on ExitSignalFd, plus a catch-up CloseAllWindows if the exit flag is already set. A signal that arrives while a box is up is not watched yet, so the box stays open. The display is opened only implicitly, by the first window. So a display that is missing fails after extraction. A display lost later kills the process through FLTK's or Xlib's fatal paths, and neither of those removes the extracted folder.

I plan to open the display explicitly at the very start of RunViewer and register the signal-fd watch immediately after that, before any box can appear. Then the catch-up CloseAllWindows after form.show() is not needed, because the watch is already in place. The early return on ExitRequestedFlag after extraction still covers a signal that lands during extraction. For the fatal paths I will put a new OpenDisplayGuarded in its own file. It sets Fl::fatal and an Xlib IO error handler, which ExtractedBook::RemoveLiveBookNow probably needs as a static hook. Both handlers must not return, so they print a message, remove the book and call _Exit(1). Doing the cleanup only from destructors can't work, because Xlib exits if its handler returns.

Tests should cover these cases: a signal sent while a message box is open closes the box and removes the folder; a run with DISPLAY unset extracts nothing; killing the X server mid-session leaves no temp folder behind.